When the periodic solve converges, the period left in the simulation engine is not the one whose periodicity was just checked. The orbit contraction is measured only after that check, and its finite differences disturb the engine, so the solver then re-runs a whole period from the point to put things back. That costs an extra period run. Worse, anything read from the engine afterwards, such as switch edges and margins, describes a re-run rather than the confirmed orbit. The final period should be exactly the one confirmed periodic, with the contraction still reported as before.

Today `TPeriodicSolve::Solve` works in this order. It takes `shooting.Point()` and runs a whole period with `RunFrom`, then measures `WholePeriodSize`. If that falls short of `kTolerance` on a symmetric converged solve, it finishes with `shooting.Run(false)` and runs again. It then checks `kConfirmedTolerance` and may log the looser tolerance. Only after all that does it call `shooting.Contraction`, followed by another `RunFrom` from `z`, because the contraction's differences leave the engine holding something other than the orbit. So the engine's final state is that re-run, never the period whose size was actually judged.

The fix is to take the contraction before the confirming run, so that the confirming run is the last thing the engine sees. When `shooting.Converged()` holds, I call `Contraction` before putting the orbit in. In the symmetric fallback I call it right after `Run(false)`, so it belongs to the whole-period shooting that produced the new point. A flag records that it has been taken. I thought about keeping the contraction at the end and trying to restore the engine state some other way. But running from the point is the only restore the code has, and it is exactly the duplicate I want gone.

There is one edge case. When Newton stalls short of its target, `Converged()` is false and I still want a contraction at the orbit that was accepted under `kConfirmedTolerance`. That path keeps the old behaviour: contraction at the end, then `RunFrom` to put the period back. The fallback branch requires `Converged()`, so it never runs without the contraction already taken. Each failing `Contraction` still goes through `Refusal` and returns false, as before. I should check that `Contraction` does not move `shooting.Point()`; if it did, taking it first would change the point that `z` is read from.

This ties in with the switch-edge reporting, which is being changed to treat the period's start as following Q1's turn-on only when the current at the run's start has the same sign as Q1's current at turn-on. That reasoning only holds if the engine's last period really is the steady one. A test should solve a symmetric converter and an asymmetric one. It should assert that `OrbitContraction` matches the earlier values and that the engine's final period starts where it ends within tolerance. It should also cover a stalled solve, so the late-contraction path still reports a finite contraction.